The test that checks host-added control commands receive their words has a data race. The "echo" handler runs on the control thread and writes a local vector captured by reference. The test body then reads that vector on its own thread with no synchronisation. Race detectors can flag this, and the test may be flaky. The test should check the same behaviour with the handoff between the two threads properly synchronised.

In CommandsAddedByTheHostGetTheirWords, the handler registered with addCommand captures a local `seen` by reference and assigns the args to it. The comparison after vbusControlRequest then reads `seen` from the test thread. The handler probably runs on the control's own thread, not the caller's. The request returning a reply may order things in practice, but nothing in the test establishes that ordering for the vector, so a thread sanitizer has reason to complain. The fixture already has a mutex `m_` that guards `lastPort_`, which another callback presumably sets from the control thread. I'll follow that pattern and not invent a new mechanism such as an atomic or a promise. A vector can't be atomic, and a promise would need resetting for the second, failing "echo" call.

I'll add a `lastArgs_` member beside `lastPort_`, capture `this`, and take the lock in the handler before assigning. The lock has to come before the empty-args throw, because the throwing call still writes `lastArgs_`. The assertion reads `lastArgs_` under the lock in its own scope, so the guard is dropped before the next request. Otherwise the next handler call would block on `m_` and deadlock. The expected values stay the same: the reply "a\nb\nok\n" and args {"a", "b"} despite the double spaces.